Opening the window still costs time that the first frame does not need, and the first drag and first visit to a section can stall because their drawings are not yet kept as pixmaps. The window should appear as soon as possible, with all of these drawings ready shortly after it shows.

Today the constructor queues work in afterFirstFrame_: the window icon, the deferred coefficient boxes, and rendering ahead the reaction pictures for sections 1 and up. Section 0 is left out because the first frame paints it anyway. With drawings now painting straight onto the screen the first time they are shown at a size, that first frame no longer leaves pixmaps behind. The pixmap is only made on a later paint. So section 0's reactions must join the render-ahead loop, which therefore starts at 0. The molecular images that a drag probably repaints over and over also need a queued task that calls renderAhead on each ImgMolecular(compound) for every compound below kCompounds.

I keep each task small and queued rather than rendering everything in the constructor, so the first frame stays quick. I pass devicePixelRatioF() so the cache key matches what painting later asks for. If the window moves to a screen with a different ratio, the cache probably just misses and the drawing is painted straight once more. A test should check two things. After the first frame, the first paint of a drawing at a new size makes no pixmap. Once the queued tasks have run, the molecular images and the reactions of every section, section 0 included, have pixmaps cached at the window's ratio.